In the lifts room of the works, the first elevator switch and the door back to the hall sit half a tile too far right. The route needs fixing: step onto the elevator beside the start, whip the switch, ride up to the ledge, walk to the door. That route should land on both objects, and the end-to-end run test should pin it.

In liftsWorks the switch for elevator 1 is at x 8.0, y 2.0, and doorsBack spans x 9.0 to 10.5 over y 12 to 15. Measured against the ledge, both are half a tile off. From the tile where the player stands on the elevator, the Z whip's reach and the ledge walk to the door do not match these spots. The other two switches, the topMiddleNode path and the rope setup look fine, so I want to leave them alone. I will move only switch 1 to x 7.5 and slide the door left by the same 0.5, to 8.5 to 10.0, keeping its width and vertical span. Moving the player start or stretching the door's box would be the other choices, but those would shift every other run through this room.

With the objects moved, the GameRun script "ANewFileStrikesAnElevatorSwitchRidesUpAndLeavesByTheTopDoor" needs new frame counts. It should hold Right for 14 frames to reach the elevator and 14 to reach the door. Its comment should give the ride as about 80 frames, and the existing 200-frame wait still covers that. The test must prove the whip hits switch 1 and that Up at the end lands in the door span.